When an external decoder fails (plug-in, QCP, RCA VOC, AMR) or a PC Dart conversion fails, the reason is written twice: once as the recorded failure and once as a separate message string on the task data for the debug log and the "unsupported" source. The two texts are built by hand at every failure point and often disagree, so the log and the user-facing reason can describe the same failure differently. Each failure should be described once, and what the debug log and the null source show should be exactly the recorded failure text.

Right now every decoding path keeps two descriptions of a failure. LDecodeTaskData carries a std::string message, and LRunDecoderProgram takes a std::string* that it fills next to its LFail, LFailF or LFailText call. The two often differ. A wait failure writes "The decoder program could not be waited for." into the string but records "Cannot wait for the decoder program ..." as the failure. A missing output records a long sentence naming the output path, while the string says only "... wrote no output". A bad exit status is formatted once into the string and then passed through LFailText. LMakeCachesTempFile also hands its reason back through a string pointer, and CopyToCaches re-raises it with LFailText. Every site has to keep the two texts in step, and several do not.

I want one source of truth: the recorded failure. LRunDecoderProgram will only record and return its LResult. A failed Start returns child.Result().Raise(). A signal or nonzero exit status is raised with LFailF and returns kLFailed. The no-output and chmod messages become the single recorded text. LMakeCachesTempFile records its reason with LFailF or LFailErrno and loses its message parameter. The task data then holds an LKeptResult instead of a string. I build it from the result right after the run, which probably captures the failure text current at that moment. I would rather not read LFailureText later, because the test's task runs on its own thread, and the failure record is probably tied to the thread that raised it. So the kept copy has to be taken on that thread before the task ends.

An alternative would be to keep the string and fill it from LFailureText at each site, but that still leaves a field that must be written by hand at every return. Storing the kept result makes the intent explicit and lets callers ask for .Text() on one object.

Some edge cases need care. Cancellation used to set "The decoding was cancelled." in the string. Now LRunDecoderProgram simply returns kLCancelled with no text, so OpenThroughConverter has to supply that sentence itself when the result is kLCancelled, and use LFailureText otherwise. It runs on the caller's thread there, so reading the current failure directly should be fine. The "no decoder program for ..." cases keep their short explicit text in the kept result and still log the longer LFailF, because those texts are meant for different readers. The PC Dart size check does the same. In LPcDartConvertTask, the open and create failures now keep the LFailErrno result and return kLFailed. The old "message is empty" guard before the generic "Cannot convert" text goes away: those earlier failures return before reaching it, so only loop failures get there. A close failure keeps the fresh LFailErrno result.

Other code also has to change. The header comments for LRunDecoderProgram and LMakeCachesTempFile should say the reason is recorded. OpenWithOwnReader passes data.failure.Text() to LMakeNullSource. The test helpers and assertions that streamed data.message now stream failure.Text(). The progress task test's DecodeRequest keeps its own LKeptResult, filled inside the task. I should also check that no other caller of either function still passes a message pointer.

The tests should pin down that a decoder exiting with status 1 makes LPluginDecodeTask return 2. The kept text should contain "exit status 1" and be identical to LFailureText(), which proves there is now one text. The output file should be gone. The existing success paths for plug-in, long MPEG-4 copies, private output and PC Dart rewrapping should still pass, with the failure text only used as diagnostic output.